The picture-open dialog's preview pane is hard to use. Each newly highlighted file is decoded on the GUI thread, twice, so large photos freeze the dialog while you browse. The pane follows only the file under the cursor, not the selected rows or typed names that Open will actually add. Sideways photos cannot be turned, and with crop fit you cannot choose which square to keep. The enlarged preview window and the dialog can also be larger than small screens. The pane should stay responsive and show exactly what Open will import, including a chosen turn and crop square.

Today `showFile` runs `LoadPicture` on the GUI thread for the shown picture. `showDeviceView` then runs `LoadAlbumImage` on the same path to build the device view. So every highlight decodes the file twice and blocks while it does, and every options change decodes it again. The dialog also hooks only `currentChanged` and `directoryEntered`. If a row is selected while the cursor is elsewhere, or the user types names into the field, the pane shows something other than what `selectedFiles()` returns on Open. Nothing lets the user turn a picture or pick the crop square: `ConvertToAlbumImage` places the picture by fit and smoothing, and that is all.

I'll move the decode off the GUI thread with `QtConcurrent::run` and a `QFutureWatcher`. The work goes through a decoder function held in the pane. I want only one decode running at a time. A request made meanwhile is stored as pending, and a newer request replaces it. When the running one finishes, the pending one is launched and the stale result is dropped. A generation counter is the second guard. If the outcome does not match the newest generation, it is ignored, and `showNothing` with no path bumps the counter so a late decode cannot repaint an emptied pane. I don't cancel, because the future can't be interrupted mid-decode. The destructor just lets a running decode finish on its pool thread with nowhere to deliver. The job can carry the whole decoded picture back and forth so that a turn or a square drag only redoes placement and reduction. The caption says "loading" only when a new picture is coming, so it does not flicker while a frame is dragged. The full picture can be huge, so I drop it in `hideEvent`, since the dialog outlives its showings.

Turning and cropping become conversion options: `quarterTurns` and `cropSquare`, alongside the new gravity. That makes the import and the preview one code path. `conversionOptions()` then returns the panel's options with the pane's turn and square folded in, through `withSquareChoice`. Elsewhere, `ConvertToAlbumImage` has to turn the picture before placement. `ReducedDecodeScale` needs all the options, not just the fit. The best-fit placement has to keep gravity and turns and zero out only the dither and tonal settings. The square lives in normalised coordinates, and it turns with the picture. One quarter turn clockwise maps (x, y, w, h) to (1−bottom, left, h, w), and a counter-clockwise turn maps it to (top, 1−right, h, w). Switching to another file clears the square, but the turn carries over, because a batch of sideways photos all want the same one. If the same file comes again, only the chosen count in the caption is updated.

For the dialog, I'll hook the name field's `textChanged` and the list view's selection model, found by object name, plus `showEvent`. All of them go through a queued, coalesced call. The dialog's own handling moves the selection to match typed names first, and a burst of changes then costs one preview. The shown file is the highlighted one if it is among the chosen files, else the first chosen file. The pane also shows the chosen count.

For sizing, the preview window currently fixes the device view at four times its size and fits the picture into three quarters of the screen. On a 1024×768 screen, the two side by side can overflow. I'll step the device scale down until the device view takes at most half the width and fits the height beside the layout chrome. The picture gets the rest, bounded by three quarters of the screen. `setVisible` on the dialog clamps its size to the available room, less a rough allowance for the window frame.

Tests should pin down a few things. The command-line preview must still match the album pixel for pixel with crop, gravity and rotate together. Gravity and rotation must select the expected regions on banded pictures. Since decoding is now asynchronous, the editor tests need a helper that waits on `isLoading()` before they inspect the pane.